Today a script can still hang the game in ways the stuck-call limit doesn't cover. An endless loop at the top level of a script while it loads hangs it. So does a loop in a timer callback, in a per-pixel conversion function, in an overridden error toString, or in a getter on the parameters handed to the next script. Only direct entry calls are cut off. All script evaluation should be bounded the same way, and the Game should stay usable afterwards. The time limit should be set per Game rather than through process-wide state, so tests can use a short limit without leaking it to other Games.

Right now the limit lives in a file-level variable that a static setter changes, so every Game built afterwards shares it. Tests have to set it and then restore it. I'll make it a constructor argument that defaults to a public constant, keeping the existing 20000 ms default. The watchdog already wraps the engine, but several paths still reach the raw engine. The DrawContext override returns scriptEngine(), pixel conversion calls engine->evaluate and QScriptValue::call directly, and load only checks syntax before running the script elsewhere.

The cleaner fix is to make the watchdog the only door. DrawContext will expose scriptGuard() instead of the engine, so drawables that convert pixels have to go through guard.call and guard.evaluate. PixelConversion and probably the other drawables need their signatures changed to match. QGameSystem also receives the watchdog, probably so timer callbacks run guarded. Loading runs through watchdog->evaluate, and a parse error is told apart from other load errors by its message.

Turning an error into text can itself run script code, for example an overridden toString. That means errorPlace can no longer be const. Reading the pending params as JSON runs getters, so I add pendingParamsText(), which returns an empty string when the conversion times out. In pixel conversion, the aborted flag has to be checked before the exception is cleared, or the abort gets lost.

The test should cover each kind of endless code with a 600 ms limit. It should check that each case finishes quickly and that only a direct Frame call logs the timeout error. After every case, the Game should still evaluate new code.